The table-driven converter test always writes the input BMP under the first argument's name. Rows whose first argument is an empty string ("") break: the file lands at the directory itself or in the wrong place. The test should write the input under the first non-empty argument, so such rows can describe real command lines.

Each row of the table gives an input BMP name in column 1 and a command line in column 2. Arguments written as "" become empty strings, and the rest are unescaped. When a BMP is given, the test creates the parent directories of `dir.Path / arguments.at(0)` and writes the file contents there. That assumes the first argument is the input file name. If a row starts with an empty argument, perhaps to check that the converter skips empty arguments, the path collapses to the temporary directory, and the write fails or goes to the wrong file.

I want the file written under the first argument that is not empty. I'll compute that path once and use it for both `create_directories` and `WriteWhole`. `std::find_if` is enough, and a comment should say that empty arguments do not count. One edge case: a row that has a BMP but only empty arguments would dereference the end iterator. That would be a malformed row, and I'll leave it out of the table. A row with a leading "" argument should show that the converter finds the input.